The program and the test server each build their HTTP listener by hand, wiring up dispatch, head check, classifier and work cancellation separately. The two copies can drift, so tests may not exercise what the program really serves. Both should get an identically configured listener from one place.

Right now TestServer's constructor makes an HttpServer whose handler calls web_->Dispatch. It sets the head check and classifier from web_, and it sets a cancel-work hook that calls dm_.CancelWork or dm_.ResumeWork. ServerHost::StartServer repeats the same wiring against webModule_ and its own dm_. Nothing keeps the two in step. Any hook added later would have to be copied into both, or the tests would run against a server the program never builds. The web module already owns Dispatch, AnswerFromHead and ClassOf, and it holds services_.dm, so it is the natural owner of the listener setup.

I'll have TWebModServer return a ready HttpServer, with the cancel hook capturing services_.dm by reference. TestServer and ServerHost then just take that listener. The tuning stays with each caller: timeouts, memory limits, the configure callback, and the Listen port and address. The header has to include HttpServer.h and <memory>. I still need to confirm that services_.dm is the same data module both dm_ members referred to. Tests should pin down that Stop ends the server's running statements and that the sessions it cut off are closed in the database.